The quiz sheets in Part 1 colour the question and instruction labels with per-widget style sheets. Because the sheets are built together with the window, those style sheets make the window start a style-sheet engine at startup, which it would otherwise not need. The question text should stay navy and the instruction grey and italic. The instruction should use the program's own font whatever font the window gives its pages, without that startup cost.

Today `buildQuizSheet` calls `setStyleSheet` on the question label ("color: #000080;") and on the instruction label ("color: #808080; font-style: italic;"). The sheets are made with the window, so those calls bring in Qt's style-sheet machinery while the window opens, and it serves only two colours and one italic. A palette carries the same colours with no style engine. So I'll add a small helper beside `wrappedLabel` that sets `QPalette::WindowText` on a label. The question already gets its font through `crix::pixelFont`, so it only needs the colour. The instruction needs the colour plus italics. I'll set italics with `setFont` rather than a style-sheet property.

The catch is font inheritance. A label's font resolves against its parent, and the window may give its pages a different font. The style sheet only touched italics, so today the label keeps whatever family and size the page inherits. I'll build the font from `QApplication::font()`, turn on italics, and mark every property resolved with `setResolveMask(QFont::AllPropertiesResolved)`. That way the page's font cannot leak in, and the label shows the program's own font in italics, as wanted. This means including `QApplication`. Other code may still look up these labels by object name, or expect a style sheet on them; that still needs a look. A test should build a quiz sheet and check three things: the question's and instruction's `WindowText` colours, that the instruction is italic in the application font's family even under a parent with another font, and that neither label has a style sheet.